When the staff rights cannot be read from the database, the settings window's rights grid gives no sign of it. It should show no rows, and the grid and its headings should say the rights failed to load and why. Otherwise an empty or leftover grid could be taken for real data.

Today LoadRightsGrid opens the database, tries shell::readStaffRights, and on a db::DbError only raises a message box, and only when LoadSession::sayOnce allows it. After that it goes on to fill the grid from whatever staff it holds. Form_Load cannot tell a failed read from a successful one, so it has no way to empty the grid or mark it. I will have LoadRightsGrid return a failure text, empty when the read works and "未能載入：" plus e.description() when it fails. Form_Load can then clear hfgSec's rows and call ui::markUnloaded on both hfgSec and the headings overlay. I prefer a return value over a member flag because the outcome belongs to this one load.

The header declaration has to change to match. frmSet should probably join the windows that the fault walker checks. A test should inject a read failure and confirm that the grid shows no rows together with the reason. On a clean load, the marking should be cleared to an empty reason.